The CDATA writer for playlist documents and similar text runs slowly on large, long lists. Each byte goes through a chain of comparisons in its inner loop, and the output buffer is re-reserved on every call even when enough space is already there. I want it faster without any change to the bytes it produces, so that escaping of "]]>", replacement of invalid bytes and the allowed control characters all stay exactly as they are.

Right now appendCdataText scans ahead through the run of bytes that can be copied as they are. For each byte it checks whether it is non-ASCII, whether it is "]", or whether it is a control character other than tab, LF or CR. It also calls out.reserve(out.size() + text.size()) every time. When the caller already reserves generously, or appends many small texts in a row, that call is wasted work, and depending on the implementation it may even shrink or reallocate the buffer. I'll replace the comparison chain with a 256-entry constexpr lookup table built by a lambda: bytes 0x20 through 0x7F except "]", plus 0x09, 0x0A and 0x0D. That gives the same set the old condition accepted, and the loop body becomes a single load. I'll only reserve when the remaining capacity is smaller than the incoming text.

Non-plain bytes still fall through to the existing slower path. That path handles "]]>" splitting, UTF-8 validation and replacement with U+FFFD, so it stays the same. A test should write a long playlist whose texts start or end partway through an end marker or contain back-to-back markers, along with control bytes, broken UTF-8, tabs and line breaks, and XML metacharacters, and it should compare the whole document exactly.